A new settings record's defaults are defined in several places that disagree: the host session, the CLI's reset, and the render test rig each set different fields. The CLI parser also drags in the host session, so the fuzzer needs an aborting stub. Wanted: one shared definition of a default record.

Today `EnsureSettingsRecord` zero-fills the record. It sets hostPreview 0, previewScale 1, previewRendering 0, autoPreview 1 and blendMode 1, then calls `ApplyDefaults`. That function applies each table default, copies haloColor into haloColor2, and writes the signature and size. The CLI's `resetToDefaults` sets only previewScale and autoPreview before `ApplyDefaults`, so its blendMode stays 0. The render rig's own `applyTableDefaults` sets no autoPreview, no haloColor2 and no signature. Because `ApplyDefaults` is declared in the session header, the CLI code links against the host session, and the fuzzer has to define it as `std::abort`.

I'll move the whole default-record construction into its own small host header. That way the CLI, the tests and the app can use it without the session code. I'll drop `ApplyDefaults` from the session header and repoint the `filter_session.h` includes to its new `host/types/` location. `resetToDefaults` goes too, so its remaining callers in the CLI still need a look. The new function should produce exactly what `EnsureSettingsRecord` builds today, including blendMode 1. That means the CLI reset and the render rig will probably produce different values than before, and their expected outputs need checking. A test should pin the signature, recordSize, haloColor2 matching haloColor, previewScale 1, autoPreview 1, blendMode 1, and every table default.